DXF drawings currently import differently from how CAD programs show them. Entities on layers that are off, frozen, set not to plot, or on DEFPOINTS get drawn, as do entities marked invisible, and they also widen the drawing's box. A file whose only entities are all hidden is refused as having nothing drawable. Numbers written with an empty value read inconsistently, so the same file can import differently from one read to the next. A refusal's line number is worked out separately from the read and can name the wrong entity. Imports should match what CAD shows, deterministically, and point at the right line.

Today the adapter receives entities from dxflib and converts everything in model space, or in a kept block, with no regard to layer state or visibility. Visibility is only honoured for ATTRIBs, and even then a separate pass (`dxf_attribute_flags`) pulls their group-70 flags out of the bytes first, which `addAttribute` then looks up by position. Refusals carry an `EntityPlace`: a kind name, a count among entities of that kind, and sometimes a group code the entity must hold. `refused` hands these to `dxf_entity_line`, which walks the bytes again and tries to guess which pair dxflib would have handed over. That guess depends on matching dxflib's rules exactly (inserts need a block name; light and old polylines are counted together). Each new rule adds another fragile counting case.

For the line, I'd rather learn it from the read itself. `ByteStream` already wraps the bytes with no copy, so it can count newlines up to `gptr()` incrementally, using a saved `counted_` pointer so the work stays linear. Once dxflib has read a pair, the code line is the count minus one. My understanding is that dxflib calls `endSection` at every pair that starts an entity, after handing over the previous one, which makes it a hook for recording `entity_line_`; I should still confirm that against dxflib before relying on it. `begin` then copies it into `head_.line`, and `EntityPlace`, `handed_over_`, `kInsertBlockName` and `dxf_entity_line` can all go. Later inserts store a line instead of a place. `refused` no longer needs the bytes.

Visibility then becomes a check in `begin`, made through the parse object while the entity's values are still current. Group 60 equal to 1 hides the entity. For attributes, bit 1 of group 70 read the same way replaces the pre-pass. Layers are another matter: whether a layer hides things depends on the table, so `addLayer` passes the plotting flag (290, 0 meaning not printed) to the builder, and the builder judges off, frozen, unplotted and DEFPOINTS. The tests expect DEFPOINTS to match in any letter case. An insert differs from plain shapes: only a frozen layer hides everything it places, so inserts ask `freezes` and shapes ask `hides`. Inside a block definition I skip the layer check entirely, because a block's layers are settled where it is inserted, including entities on layer 0 taking the insert's layer. I'm replacing the `with_attributes` boolean with a small `Drawn` enum, since a dimension also has to leave the builder's layer and colour untouched.

A hidden entity calls `note_hidden`. After the read, "nothing drawable" is reported only when the count is zero and nothing was hidden, so a drawing whose entities are all hidden is accepted rather than refused.

Empty number values are the other source of drift: dxflib apparently reads an empty numeric line as whatever its memory held, which also affects the new 60, 70 and 290 lookups. `fill_empty_numbers` runs on the bytes once the guard has passed them and before the budget is worked out. It keeps every line at its number, so the line counting still holds.

Tests should pin down the following. Lines on off, frozen, unplotted and DEFPOINTS layers vanish and take the box with them. A 60 1 entity is hidden while a 60 0 one is drawn. Block contents on layer 0 follow their insert. Inserts on an off layer still draw what they place. A file of only hidden entities is not refused. Refusals name the entity's first line even when dxflib skipped entities before it. A file with empty numbers reads the same on every run.